Saving a column list currently builds a throwaway index array as large as the list, only to write the lines in the order they already have. On large column files this costs memory and time for no benefit. Saving should write each line followed by CR LF, in the given order, without that extra array. Preparing (sorting) a column file should keep producing exactly the same bytes as today. The file contents written by both paths must not change.

Right now `ColumnFileBytes` takes a container of lines plus an order of indices. It sums `line.size() + 2` over every line, reserves that much with `ReserveLarge`, and then appends `lines[k]` and "\r\n" for each `k` in the order. `PrepareColumnFile` passes it the result of `SortedOrder`, which fits. `SaveColumns` has no order of its own, so it fills a `std::vector<std::size_t>` with 0..n-1 just to satisfy the signature. That allocation exists only because the helper wants an order. The helper is also oddly coupled: it sizes the buffer from `lines` but writes from `order`, so both have to cover the same elements for the reservation to match.

I plan to give the helper a count and a callable that returns the k-th line to write, and have it call that callable in both the sizing loop and the writing loop. `PrepareColumnFile` computes `order` first and passes a lambda that returns `lines[order[k]]`. `SaveColumns` passes one that returns `lines[k]`. One trap: in `SaveColumns` the lines are `std::string`, and a lambda with a deduced return type would return a copy of each string, twice per line. So I declare its return type as `std::string_view`. In `PrepareColumnFile` the elements are already `string_view`, so the deduced type is fine. With this shape the sizing and the writing go through the same accessor, so the reservation always matches what gets written.

An empty list gives count 0 and an empty buffer, as before. Tests should check three things. `SaveColumns` writes every line followed by CR LF in the input order. `PrepareColumnFile` still writes the lines in sorted order and still returns the line count. An empty list produces an empty file.